The per-option table in the connection-string parser is built from entries whose type and loop variables are all called "spec". Each entry actually holds what a setting is allowed to be: its name, its numeric bounds, and its one-character choices. The word "spec" makes readers think of the connection text the user writes, not the limits it is checked against. Please rename these entries so they clearly read as validation rules. Nothing else should change: the parsing behaviour, the accepted values, the option order and every error message must stay exactly the same.

The parser keeps a constexpr table, kOptions, with one entry per option: baud, bytesize, parity and the rest. Each entry has the Option enumerator, its textual name, a low and high bound, and an optional string of one-character choices such as "78" or "NEO". Five functions read it. ListOptions builds the "baud, timeout_ms, …" list of options a transport takes. FindOption matches a key span against the names. ParseChoice and ParseValue validate a value against one entry. ParseSetting ties these together for one key=value item. Each of them calls the entry type OptionSpec and the variable spec.

The problem is naming only. A reader going through ParseSetting meets "spec" next to the item, key and value being parsed. It is easy to take spec for part of the user's input when it is really the fixed constraint that input is checked against. The entries say what is allowed: a range, or a set of letters and digits. So I am renaming the struct to OptionRule and every variable that holds one to rule. Then "rule.low", "rule.high" and "rule.choices" read as the limits they are.

I could rename only the type and leave the variables as spec. That would mix the two words within a single function, which is worse than what we have now. I also thought about a more generic name like OptionInfo or OptionDescriptor. Those say nothing about the entry's job, though, and every use of it here is a check or a lookup of allowed values, so "rule" fits better. I am keeping the comment above kOptions, the field names and the field order as they are. The table initialisers depend on the positional layout, so the only change is the struct's name.

This must not change behaviour, so I have to keep every format string and argument order identical. That covers the "is not one of", "is not a", "is out of range %ld..%ld", "unknown option", "does not apply to", "has no value" and "given twice" messages. Only the identifier feeding each %s or %ld changes. In ParseSetting the local pointer becomes rule, so I need to check that nothing else in that scope is named rule. I will also check that no other helper in the file already uses that name, because a clash there could quietly shadow or fail to compile. The references in FindOption and the ParseValue-to-ParseChoice call need the same careful pass, since a missed spec would just fail to compile, which is fine, but a half-renamed comment would mislead.

The struct and its helpers look file-local, but I still need to search the project for OptionSpec. A header, a test, or documentation might name it, and each of those would need the same rename. Comments that say "spec" when they mean a table entry should change too. Comments where "spec" means something else, such as a device description, should stay as they are.

No new test is needed for a rename. The existing parser tests should pass untouched, and they are what proves the change is behaviour-neutral. If coverage is thin, the most useful thing to pin down is the exact error text for each rejection path. Examples would be an out-of-range timeout, a non-standard baud, a bad parity letter, a duplicate option and an option the transport does not take. That way any accidental change to a message or its arguments would show up.